The receipt tests decode what the fake printer received and then check lines, barcodes, QR codes, pages and resets. The decoder tolerates bytes it does not understand. So if a receipt starts emitting a malformed or unexpected ESC/POS sequence, the assertions can still pass as long as the expected text and codes are also present. I want every decode in these tests to fail loudly whenever the output contains anything the decoder does not recognise. That way the tests describe the complete byte stream, not just the parts they happen to look for.

In this file, each test prints a cancellation receipt through `imprime` and passes `sent()` straight to `escpos::decode`. The checks then run on the resulting `escpos::Document`: two QR codes, the store name on the first line, the address line ending, page positions for the header variant, and more than 10 resets. The same direct call to `escpos::decode` appears in the barcode/QR tests, the receipt block tests and the exported-function receipt test. None of these places checks whether the decoder skipped over or passed through bytes it could not classify. A stray command could therefore go unnoticed.

I'd rather not tighten `escpos::decode` itself. It probably lives with the fake printer tooling, which may need to stay tolerant so it can still show whatever a client sends. Adding an ad-hoc check after every call in every test would repeat the same few lines dozens of times, and new tests would easily miss it. So I'm going with one small shared test-support helper that decodes and fails the test if anything unknown remains. It returns the same `escpos::Document`, so existing assertions stay as they are and every call site becomes a one-word swap plus an include. I still need to look at how the decoder reports unrecognised input and make the helper use that signal.

Every call site should go through the helper. That includes the first decode in `PrintsBothBlocksWithTheirKeysBarcodesAndQrCodes` that only counts QR codes, the reset count in the connection test, and the hand-written hex fed to the decoder in the model-3 QR test. A literal there that the decoder does not fully know would now surface. A test for the helper should show that a clean receipt decodes unchanged, and that a buffer with an unknown command makes the test fail rather than returning a document.